The word-game launch tests cover the tile and direct-launch paths for most games but leave out Snake (frmMagSnake) and Invaders II (frmMagTetris). Both should be covered. Tile launch should hide the front and show the game with the Return caption. Direct launch should show the unit-page caption and close to the unit page, and for Invaders II closing through the close box should also work. The difficulty is that the tests read the Return caption from a picture-button label, and these games may instead use a plain command button, so the caption check has to handle both layouts.

Both data-driven launch tests contain the same kind of caption check. The tile-launch test compares the game's `g->Image7Label->Caption()` against `LabelText(106)`. The direct-launch test compares the same caption against `LabelText(268)`, then closes the game either by `Unload(0)` or by `WordGameReturn()`. This works for every game whose Return control is a picture button with an `Image7Label` overlay. The Snake and Invaders II forms probably carry their Return control as an ordinary button named `Command1`. For them `Image7Label` would be null, and the compare would dereference it and crash rather than fail cleanly. That is likely why those games have no rows yet.

I could add a per-row column telling the test which control to read, but that pushes a layout detail into every existing row. A small helper is simpler. If `Image7Label` is set, it returns that label's caption. Otherwise it looks up `Command1` through `control()` and `dynamic_cast`s it to `CommandButton`. If neither exists, it returns an empty `QByteArray`, so a missing control shows up as a comparison failure and not a segfault. Because the picture-button branch comes first, existing rows behave exactly as before. Using this requires including the `CommandButton` header.

I'll add rows to both data functions. Tile launch gets "Snake" and "Invaders II", both non-dialogue. Direct launch gets Snake with tag `_sna_` closing via Return, and Invaders II with tag `_tet_` closing via the close box. That gives the close-box path coverage on a game with a plain button as well. The tags have to match whatever the direct-launch mechanism expects for those forms, so I should confirm them against the launch code.

The tests should pin down a few things. Tile launch should hide the front and show the game with caption 106. `WordGameReturn` should then unload the game and show the front again. Direct launch should leave the front loaded but hidden and show caption 268. Closing by either route should land on the unit page. If the button's caption isn't set to the right label text for the launch mode, these rows will expose it. That could mean the game forms themselves need adjusting in the same change.